Handing out counter numbers is spread over several places: the charge-slip code, the assessment save and the hemodialysis component. Each one does its own reading, locking and bumping of the counter tables, and the assessment code has to reach into the charges code just to classify a patient. I want a single home for all of this numbering: generic "G…C" slips, server-format slips, assessment numbers, "KS" request numbers and the first-row lookup. Every caller should take its numbers from there, and the guarantee that two stations never share a number should be tested in that one place.

Today the numbering logic lives wherever it was first needed. `HemoMain::strHemoRequesNum` opens a `db::Transaction`, touches every row of `Hemodialysis..tbDorvanChargeSlip` so a second station waits, then reads the first row. It parses Labnum through a local `counterValue`, which rejects null and non-numeric values and accepts a double only when it is integral. It writes value + 1 into every row and prefixes the value it read with "KS". The same component also owns `takeGenericSlipNumber`, which holds the three "G" counters and takes the largest of them, and `firstChargeSlipRow`, which is declared in its header. `assessment::TakeAssessmentNum` wraps `advanceCounter` on `BILLING..tbAssessmentNum` and gives its own message when the table has no row. The assessment code also includes `charges/SlipNumbering.h` for `SlipClass` and `ReserveServerSlip`.

The result is that a feature module depends on another feature module only for numbering, and a UI-level component holds database counter logic. A reader who wants to know whether all takers of a G number share one sequence has to look in three places. I plan to gather these functions into one platform-level numbering module: `numbering::takeRequestNumber`, `takeAssessmentNumber`, `reserveServerSlip`, `slipClass` and `firstChargeSlipRow`. `HemoMain` and the assessment save will then call into it. I could instead leave everything in the charges code and have the others include it, but that keeps the platform component depending on a feature. Putting it under platform, next to db, fixes the direction of the dependency.

The move must keep behaviour exactly as it is. The request number still has to lock, read the lowest-Employeeid row, refuse on a missing row, on null and on non-numeric Labnum, and set every row to the same new value. The generic slip still takes the largest of the three counters, ignores other employees' rows, leaves each counter at n + 1, and refuses when the generic counter has no row. The assessment number still subtracts one from the advanced counter and reports the empty table in its own words. Each of these must keep joining a caller's transaction, because the concurrency test shows a slip taken inside a transaction that also posts a line.

Several callers need updating. `strHemoRequesNum` shrinks to a single call. The pending-list test's `firstChargeSlip` helper now looks the row up through the numbering namespace. The assessment save calls the new names. The declarations leave the HemoMain header. Whatever else still calls `components::takeGenericSlipNumber` or the charges numbering functions probably needs a look too.

In this charge-session test file, the two numbering tests no longer belong. One checks that the three G counters share a sequence; the other runs eight threads of twenty numbers each. This file should keep only the charge-session checks such as sign-in. I am removing both tests here, along with the `QThread`, `<atomic>` and `<mutex>` includes that only they used. The two-station interleaving test in the pending-list tests goes for the same reason.

Those guarantees must not be lost, so the numbering module's own tests should pin them down again. The sequence is shared: with each counter ahead in turn, the slip comes from the largest counter and all three end one past it, while an unrelated employee's row stays out of it. Under concurrency, eight connections each taking twenty generic and twenty server-format numbers inside posting transactions must get 160 distinct numbers, and each counter must rise by exactly 160. Request numbers taken interleaved from two connections must never repeat.